The PNG decoder never checks the zlib wrapper around the image data. It ignores the two header bytes and the Adler-32 checksum, and its inflate accepts a code-length code that zlib calls incomplete. Files that libpng refuses therefore decode here. The decoder should judge these exactly as libpng does, through zlib, however the IDAT chunks split the stream. Bytes after the Adler-32, in its IDAT or in later IDATs, should still be passed over. The chunk tests should pin all of this against libpng, because the current tests assert the old leniency.

The chunk tests currently build each image's zlib stream once with zlibCompress and keep only that stream in ImageParts. ImageDataJoinedAcrossOtherChunksAndChecksumUnread treats three files as lenient. One has IDATs split around a teXt chunk. One has the last checksum byte flipped. One drops the four Adler-32 bytes and adds an IDAT holding a single zero. Once the decoder checks the header and the checksum and refuses incomplete code-length codes, the second and third files must be refused, so this test asserts behaviour that is going away. I keep the split-around-teXt file. I replace the other two with the full stream plus two trailing bytes in the same IDAT, and the full stream followed by an extra IDAT of {0}. That keeps the remaining leniency covered, which is that nothing after the Adler-32 is read. I also rename the test to say so.

For the checks themselves, the test should compare against libpng through referenceSurface, not against outcomes I write down. Each case carries the verdict both decoders must reach. The helper first asserts that libpng agrees, then either matches pixels with expectSurfaceMatchesReference or expects decodeFile to fail. If my expectation is wrong, the failure names libpng and not the decoder.

Header cases are easiest to build by rewriting the two leading bytes of the existing stream. withZlibHeader keeps FLG's top three bits, adds the value that makes (CMF·256 + FLG) a multiple of 31, and can add one more to put the check bits off by one. The accepted cases are FLEVEL 3 and a 256-byte window (CMF 0x08). The refused cases are methods 7 and 15, a 64 KiB window (CMF 0x88), a preset dictionary bit, and bad check bits. The small window is the subtle one. The comparison harness raises a valid header's window to 32 KiB in libpng's copy, because the decoder always keeps 32 KiB and does not check distances against the declared window. So both sides should decode it.

Splitting is where a decoder that joins IDATs lazily can go wrong, so some cases spread the header and the checksum across chunks. These are the header cut after its first byte with bad check bits, and the Adler-32 cut over two later IDATs. They also include a checksum one byte short, no checksum at all, and a flipped bit in the checksum's third byte.

The incomplete code-length code cannot come from zlib's compressor, so I build it by hand with the deflate writer helpers. The stream is one dynamic block of literals only. Its code-length code gives symbols 8, 9 and 1 lengths of 1, 2 and either 2 (complete) or 3 (incomplete). The literal/length code is complete, with 8 bits for most symbols and 9 for 255 and 256, and there is one unused distance code. Because the literals must be the image's filtered rows, ImageParts now also keeps those rows, and the stream is computed from them after construction. I append the real Adler-32 of the rows. Then the completeness of the code-length code is the only thing that differs, and the complete variant doubles as a check that the hand-made encoder is right.

Other pieces go along with this. The comparison harness stops rewriting the header and checksum in libpng's copy, beyond raising a valid header's window, and drops its "not compared" exception for incomplete code-length codes. The inflate error cases need an incomplete code-length code whose rest is valid, and earlier cases that used nineteen 5-bit lengths need a complete code-length code so each still fails for its own reason. The command-line tests should show that a wrong check bit or a wrong Adler-32 leaves an old output untouched.